Under GNOME Classic, the panel styling treats the top bar as always dark, the way stock GNOME's is. But the classic shell theme draws light panels. With a light GTK theme the result is wrong. Classic sessions should follow the GTK theme, as Flashback does.

Today `panel_of` matches "GNOME-Classic" in the first loop together with GNOME, Unity, Cinnamon, Budgie and Pantheon, so it returns Panel::Dark. That assumption holds for stock GNOME, whose top bar is dark even in its light theme. GNOME Classic uses the classic shell theme, though, and its panels are light. So the name belongs with GNOME-Flashback, XFCE, MATE, LXDE and LXQt, which return Panel::GtkTheme. The fix is to move the name from the dark set to the GTK-theme set and leave a short comment saying why. I won't add a separate Panel value for this, because the caller already knows how to handle GtkTheme.

XDG_CURRENT_DESKTOP lists "GNOME-Classic:GNOME", and the caller probably walks the entries in order. That makes Classic resolve before the trailing GNOME, just as Flashback's entry does. In the test table I'll drop the row that expects dark for "GNOME-Classic:GNOME". In its place go two rows like Flashback's: a light GTK theme gives a light panel, and a dark GTK theme gives a dark panel.